Importing JSON into a float or extended field silently changes large integers. A value like 9007199254740993 (2^53 + 1) has no exact double, so it is stored rounded. The import should refuse such a value at its line, the same way it already refuses other values that cannot be stored as given.

Right now, for kTypeFloat and kTypeExtended fields, JsonToRecord only checks that the value is a number. It then takes value.get<double>() and hands it to PutFloat or the extended path. nlohmann::json keeps integers as int64 or uint64. Beyond 2^53 a double cannot represent every integer, so the conversion rounds without any error. The rest of the import refuses lossy input, such as characters outside the code page or too many decimals, so this silent rounding breaks the rule.

I'll add a check that converts the integer to double and back, then compares the result with the original. Floating-point JSON values pass untouched, because they are already doubles. The cast back is only defined inside range, so I guard it. For unsigned values the double must be below 2^64. For signed values it must be at least -2^63 and below 2^63. A uint64 near the top can round up to exactly 2^64, and that bound rejects it rather than overflowing the cast. The test adds 2^53 + 1 for Amount and expects the import to stop at that line.